The HTTP client limits carry their own built-in defaults for connect, stall and whole-request timeouts and for body size. These duplicate the program's build settings, and a hand-filled options struct silently falls back on them. Limits should come only from the program's settings or from the caller, never from the struct.

Today HttpOptions gives connect_timeout_seconds 15, stall_timeout_seconds 30, request_timeout_seconds 300 and max_body_bytes 256 MiB as member defaults. RegistryClientConfig repeats the same four numbers. That makes two sources of truth beside the build settings in cmake/settings.cmake, and a caller who forgets a field inherits a value nobody chose on purpose. I mean to zero all four in both structs and document what zero means: a zero timeout is no timeout, and a zero stall or body limit fails every request. Anyone who leaves the stall or body limit unset then notices quickly. I prefer this to deleting the initializers, which would leave the fields indeterminate.

The convenience overload of retrieve_registry() that called built_in_config() goes away. main passes built_in_config() explicitly, and that declaration moves to app/build_config.h. Tests that build HttpOptions{} or a bare config need a helper that supplies every limit, and the retrieval fixture now has to set max_body_bytes as well. A test should check that a zero body limit rejects a response.